When a workspace is converted from the command line, several sessions can point their rejected rows at the same bad-row file name. A later session can then overwrite an earlier one's file or move it aside as a backup. Each session's rejected rows should survive in a file of its own.

TDBConvertCmdLineProcessor::Execute reads the session or workspace argument and runs the sessions one after another. Each item's TBadFileCreator writes its rejected rows under the name the reader gives it. When an item rejects nothing, it renames an existing file of that name to ".bak". Nothing tells the creator that an earlier session of the same workspace already wrote that name. The other file is changing so that TBadFileCreator::CreateFile takes its name through UBadFileNames::Take, and EndCreate leaves alone any file for which UBadFileNames::IsInUse is true. That bookkeeping lives inside a UBadFileNames::TRun scope.

TConvertSessionExecutor::Execute is gaining its own TRun. If I rely on that one, every session becomes its own run, and a later session would reuse the base name, with its backup step moving the earlier session's file aside. I think the right fix is to hold one TRun for the whole of TDBConvertCmdLineProcessor::Execute, before the arguments are read. I still need to check how a TRun nested inside another behaves, probably by joining the outer run instead of resetting it. A test should run two sessions of one workspace that share a bad-file name. The second should get the numbered name, and the first's file should keep its rows and not be renamed to ".bak".